Today, when I paste into the editor with bracketed paste on, the terminal's start and end brackets are treated as unknown key sequences. Each one is dropped with a beep, and the pasted bytes are decoded as if typed, so escapes, control characters and NUL in the paste turn into commands. The editor needs to receive pasted text exactly as pasted, clearly marked where it begins and ends, whenever it has asked for bracketed paste. Where it has not, for example at a prompt, the brackets should vanish silently and the text should be typed. A pause partway through a paste must not cut it short.

Right now `translate_sequence` strips the ESC and looks up the rest in `KEY_SEQUENCES`. "[200~" and "[201~" are not in that table, so it returns false and the caller beeps for each bracket. Every byte in between goes through the ordinary state machine, so a pasted "\033[A" becomes Up and a NUL or DEL gets whatever treatment typed keys get. I add a public `paste_brackets` switch to the decoder. When the opening bracket completes and the switch is on, `translate_sequence` sets a `pasting_` mode and queues 0 followed by a new scan code, PASTE_BEGIN (200). No PC key sends 200 or 201, so these codes cannot clash with real keys. When the switch is off, either bracket just returns true. That means no beep and no key, so the text in between decodes as typed.

While `pasting_` is set, `feed` sends every byte straight to `feed_pasted` and skips the sequence states. That function matches "\033[201~" one byte at a time using `paste_end_matched_`. On a full match it queues 0 and PASTE_END (201). On a mismatch it releases the held prefix as plain text. Only ESC can start the bracket, and ESC appears only at its first position, so after a mismatch the only restart I need to check is whether the current byte is ESC. NUL is doubled so it cannot be read as the scan-code prefix.

A pause during a paste must not release held bytes or end the paste. The tests check for this, but the timeout path around `deliver_as_typed` still needs a look to confirm it leaves paste mode alone. The tests should pin down several things: escapes, controls, DEL, 0xFF and a doubled NUL passing through, a partial "\033[201" followed by the real close, a nested opening bracket kept as text, and bursts split inside the close. With the switch off, they should check that a bare bracket gives no beep. Callers decide when to set `paste_brackets`.